A rules database file can only be validated through an already-open sqlite3 handle. Callers need to check a file by its path, reading it exactly as the rules are read: nothing is written beside it, and a pending -wal with unapplied changes is refused. Runaway queries are stopped at the time limit, and the message does not name the file.

Today checkRulesTables takes an open sqlite3* and reports on the SurvivalRoll and other tables. Every caller must open the database itself, and nothing makes it open the file the way the rules do. An ordinary read-write or read-only open could create or touch -wal and -shm files beside the file. It would also read WAL content that an immutable reader never sees, so the check could pass on data the rules won't actually get. I want a path-based entry point that uses the helpers from store/sqlite_db.hpp. It calls pendingWalProblem first and fails with that message. It then opens immutableUri(path) with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and wraps the check in QueryTimeLimit.

If the open fails without a handle, I report "out of memory". If the table check fails after limit.expired(), the timeout message replaces the check's own message, because the check's message would only be an interrupt error. No message includes the path. The header needs a declaration and a comment. Tests should cover three cases: a pending WAL is refused, no side files appear after a check, and a valid file passes.